The STL reader has changed what it accepts and refuses, and the fuzz targets still check the old behaviour. Keywords such as "solid" now count in any case. Bytes after the binary records a count announces are treated as padding. Malformed ASCII text is now refused, with the offending line named. Binary files whose corners are not plausible coordinates are now refused. Under the old expectations the targets would report these valid outcomes as failures, and they would miss real regressions. The targets need to check the new rules so that fuzzing keeps guarding the reader.

Today `objectmesh_ascii` decides that a file is ASCII when the first line, up to 80 bytes, contains "solid" in exactly that case. It treats the file as binary only when the size equals 84 plus 50 times the stored count. It then requires the read to succeed whenever "solid" is present. `objectmesh_binary` builds a header for `size / 50` records and appends exactly `count * 50` bytes of input. It then requires success and a triangle count equal to `count`. Both assumptions are now wrong. The reader matches keywords in any case. It believes a binary count when the file holds at least that many records, with anything after them being padding. It refuses ASCII lines that don't hold what their keyword calls for, and it refuses binary corners that are not finite or lie farther than `kFarthest` from the origin.

For the ASCII target, I lower-case the first line before searching for "solid". I redefine `binarySize` as a nonzero count whose records fit: `size - 84 >= 50 * count`. Short-circuiting on `size >= 84` keeps the subtraction from wrapping, and the product is 64-bit, so it cannot overflow. I require a count above zero because a zero count backs nothing, so the file probably stays read as text. Random text after "solid" can now legitimately fail, so a pass alone says little. I thread an optional `QString *why` through `objectMesh` into `readObjectMesh`. I accept a failure only when the reason mentions "line ", which pins the promise that text is either read or refused with its line named. I check only the substring, not the exact wording, so the message can change without breaking the target.

For the binary target, I now append the whole input rather than the records alone. The leftover `size % 50` bytes then exercise the padding rule, and the header still announces exactly `count` records. I scan every corner value, at offset 12 within each record, for two properties: finite, and within 1e6 in magnitude. The reader's cut-off sits at 1e9, and I don't want the harness to mirror that constant. Instead I check the loose contract: success implies all corners are finite, and refusal implies some corner exceeds 1e6. NaN fails the `fabs(v) <= 1e6f` test, so a non-finite corner also counts as not small. Between a million and infinity the reader is free to judge either way.

On a refusal I return early, because `objectMesh` has already checked that the mesh is empty and has no runs. On success the old checks still apply: the triangle count equals `count`, and each stored normal is kept bit for bit. Stored normals are deliberately not judged by the reader, so a NaN normal must still round-trip. That is why the comparison stays a `memcmp` rather than a float equality.

The unit tests change alongside this. Case-insensitive keywords, long first lines and names, padded binary files, and faulty text lines that are named each get their own case. The fuzz targets should pin the invariants rather than specific messages or thresholds: a refusal always leaves an empty mesh, a binary success keeps every record with its normal, and a text refusal always names a line.